Pasting or typing a character that is not a digit into a digit mask is not always refused with the right reason. In a code field whose mask uses "_" as its blank character, a "_" in the input is taken as a position left empty, so "11773016_11111018" ends up stored shifted as "11773016- 1111101-8". A slash may also slip through. In a date field, a letter O typed for a zero should be reported as a non-digit, not as a group missing a digit. Such input should be refused whole, with the "only digits may be written" message.

The edit checks already have a table-driven message for non-digits ("mezőbe csak számjegy írható") and one for a hyphen typed before a group is full. But the mask's own blank character is treated specially: when it arrives in input, the mask treats it as an empty slot rather than a character to check. So a pasted "11773016_11111018" is silently reshaped and stored as "11773016- 1111101-8". For the date, the check that a group is short of digits probably runs before the character check, so "2O12.01.15" is blamed on a short group and not on the letter.

The fix belongs where typed and pasted text is checked, probably in whatever filters characters before they reach the mask. The mask's blank character and any other non-digit must be rejected at a digit position before the mask gets to interpret them. The character check must also take precedence over the group-length check. I would not make "_" a separator the way "-" is: it is not printed in the mask, and the user never meant it as one.

Tests should pin the observable behaviour. A paste holding "_" or "/" is refused whole. The field stays "________-________-________" and the message quotes the whole pasted text. Typing "1_" keeps the "1", refuses the "_", and quotes only "_". In the date field, "2O12.01.15" leaves the field at its previous value of "2015.03.10" and gives the digits-only message quoting the whole text. The existing cases, such as the blanks trimmed around a pasted code, must still pass unchanged.